The main window's editing code only tells the user things or updates its panels when the right callbacks have been plugged in from outside. If a callback is missing, behaviour silently changes. A hint about adding a program just disappears. A rich-text area stored without pictures is loaded or copied without being drawn again. The area panel and the dial panel are not filled. The debug message in copy-by-program never appears. Messages fall back to a plain message box only in some places. The window should do all of this itself. Every message and hint should go through one channel that tests can redirect.

Today frmMain carries a `hooks` struct of optional callbacks, and the area code leans on it everywhere. AddContent shows Text(627) and Text(637) through `hooks.showMessage` when it is set and falls back to QMessageBox::information when it is not. The program hint goes through `hooks.showHint`, which has no fallback, so the hint is dropped when the hook is unset. After an area is added, the area panel appears only if `hooks.getContent` is set. readStoredDial passes the dial panel data to `hooks.fillDialPanel`. readStoredRichText and CopyContent redraw rich text only through `hooks.renderRichText`. AddProgramByCopy's debug "1" and its RuntimeError text also depend on `hooks.showMessage`. The compiler host's `information` service repeats the same if/else, and applyCaptions calls `hooks.panelTexts`. The window is therefore only complete once something outside has wired it up.

The fix I want is for the window to own these behaviours. For messages and hints I am adding a small notice interface, `zx::ui::UserNotices`, with `message` and `hint`. The window installs its own implementation in installHosts, and that implementation calls MsgInfo and showHintWindow. Every former `hooks.showMessage`/`showHint` site becomes `notices().message(...)` or `notices().hint(...)`. This also collapses the scattered QMessageBox fallbacks into one path. I considered keeping the hooks and simply filling them in by default. That would leave two ways to reach the user, and callers would still have to check for null. An interface with a guaranteed default is simpler. `setNotices(nullptr)` restores the window's own implementation, so a replacement can always be undone.

The rest are things the window can do directly. Rich text is redrawn with `zx::editors::RenderRichTextArea(&a, RichTextPageHeight(&a))`, both when loading a stored area that has a Loc but no stored pictures and in the copy callback. That needs the editors header, and I will check that RichTextPageHeight gives the height the old hook used. After an area is added with a positive kind and live checks on, the window calls its own `showAreaPanel()`. The dial panel is the one case where the window should not reach into a particular panel itself. readStoredDial emits a `storedDialRead` signal carrying the DialPanelOf data instead, and whoever shows the dial panel connects to it. Panel texts move into `applyPanelTexts()`, which is called alongside applyCaptions in both ApplyMainTexts and Form_Load.

Some behaviour changes and needs care. The hint now always shows where it used to be silently dropped. The debug message appears whenever DebugMode is 1. CopyContent always renders rich text, including into the copy buffer, where before nothing happened without a hook. Copying a non-rich-text area also calls the renderer, so I need to confirm that the copyArea callback only fires for rich text. Otherwise RenderRichTextArea must tolerate other kinds. The `i < 1` early return in AddContent stays ahead of the panel call.

Tests currently set `w->hooks.showMessage` to collect messages. Once the hooks are gone, that setup is removed and messages are expected to reach the handler given to setMsgHandler. That works only if MsgInfo and the hint window route through that handler, which I should verify. If they do not, a test harness would need to install its own notices. The shared test window setup drops its empty hook lambdas for the same reason.

A test should check that adding a text-kind area on a canvas smaller than 64×16 puts Text(627) into the collected messages and adds no area. It should check that a stored rich-text area without pictures comes back with rendered content. It should also check that a failing copy-by-program reports its error through the same channel.